Today the tray number can only show the classic figures, tray choices 0 to 10. The skin can only show those figures too. Machines also have hardware sensors, such as temperatures, that users would like to watch. The tray should be able to show one chosen sensor, and that choice should survive a restart through the settings file. The skin should be able to show sensors as well. The tray menu should not offer sensors the machine does not have. Sensors should be read only while something actually displays them.

Right now each of UpdateMeters, UpdateBarsAndGraphs, MakeTrayText and UpdateTrayTip calls SkinValuesFrom(*probe_, network_, State.MailCount) on its own, so one refresh builds the values several times. Adding sensor readings to that would either read hardware repeatedly or need shared state. So I build one TSkinValues per cycle in SystemProbeRefreshed and pass it by const reference to all four, which means their declarations change. The form also gains a TSensorBoard owned through a unique_ptr, built from the environment's sensor source. Readings are gated by who uses them: the skin while the form is visible, the tray while TrayInfo is the new sensor choice. Otherwise ReadSensors is skipped.

Tray selection no longer just flips check marks. ChooseTrayNumber takes the tag and the sensor name. It releases the previous tray sensor and wants the new one, keeping traySensorSlot_ and traySensor_ as optionals because the name may not parse. MakeTrayText must also check that the slot is inside values.Sensors. FormCreate calls ChooseTrayNumber directly, so a sensor saved in the settings works even when the menu has no entry for it. ReadSettings falls back to 0 when a sensor choice has no parsable name. HideMissingTraySensors runs once, when the tray menu is about to show. It hides sensor entries this machine lacks, but keeps the checked one so its mark stays. Tests should cover those cases: an out-of-range slot, switching away releasing the sensor, the "-" placeholder, and no reads while the form is hidden and the tray shows a classic figure.